When the text a grid cell draws changes without the underlying cell data changing, the grid keeps showing the old text. This also applies to the row-number column drawn by the vertical header. The display stays stale until something unrelated forces a repaint, such as scrolling or resizing. I want a way to refresh the grid so that every visible cell whose drawn text has changed gets repainted. Cells whose text is unchanged should be left alone, so there is no needless repainting or flicker of the whole view.

Right now SetUpView creates the vertical tGridHeader and hands it straight to setVerticalHeader without keeping a pointer. Nothing in the grid can later ask that header to redraw a single row-number section. QHeaderView's updateSection is protected, so the header class needs a small public wrapper, and the grid should keep the header in a rowHeader_ member. For data cells, update() on the index from CellIndex is enough. The simplest fix is viewport()->update() plus a header repaint. But that redraws everything even when one value moved, and that is the repainting I want to avoid. Emitting dataChanged from the model is also wrong, because the model's data did not change; only the drawn text, from GetCellDrawText, did.

So I collect the cells that are currently visible and compare each one's draw text with what was last shown. The shownTexts_ member probably keeps those texts and reports which ones differ, and it needs declaring alongside rowHeader_. Visible rows run from rowAt(0) to rowAt(viewport height − 1). When the bottom lies past the last row, rowAt returns −1 and I fall back to the model's last row. When the first is −1, the table is empty and the list is empty. View sections are offset by FixedRows to get grid rows, and by FixedCols for columns. Column 0 is included only when the row header is not hidden. A data column counts if it is not hidden and overlaps the viewport even partly.

A test should check several things. Changing the draw text of one visible cell repaints only that cell. Unchanged cells produce nothing. Off-screen rows and columns are skipped. A hidden row header leaves out column 0. An empty grid yields no cells.